Every time the program starts, it reads every project's .vbp file again to get its source list and executable, even when nothing has changed since the last run. A catalogue can hold a very large number of projects, so this first full scan is slow and touches a lot of disk. What is needed is for a project whose .vbp is unchanged since the last run to cost only one stat at startup, with its sources and executable known without reading it. A .vbp that has changed, or that is reached by another path, must still be read again, and a damaged cache file must be ignored.

Today ScanProject skips reading the .vbp only when the caller passes a previous ProjectSources and the file's stamp matches previous->stamp. Within a single run that works. At startup, though, previous is null for every project, so every .vbp is read. To skip those reads I need a store, kept across runs, of ProjectSources keyed by project, which ScanProject can check when previous is null. ScanProject should take an optional const cache pointer, defaulting to null so existing callers stay as they are. The cache's internals live elsewhere. Here I only need to give it what it has to store and look up.

A stored entry needs a stable key. qHash is seeded anew each run, so I add ProjectPathHash, an FNV-1a over the path's UTF-16 units, and store it as pathHash in ProjectSources. That adds eight bytes per record, which I accept even though the struct has to stay small. The cache must also serialize KeptPath, so I expose Text() and InFolder() and add a FromParts constructor. I do not want to make the members public. ScanResult gains a read flag so callers can tell a fresh read from a reuse. The reader probably counts fresh reads to decide whether rewriting the cache is worth it.

The edge cases belong to the lookup and the file format. If the .vbp is rewritten while its modification time is kept, the change time in the stamp has to catch it. If the .vbp changed just before the cache was written, the entry can't be trusted. A path reached through a symlink must not match another path's entry. A truncated file, a foreign file, or a count larger than the bytes that follow must all yield an empty cache. A test should cover each of these cases and check the read flag, along with state and exe, against a first scan.